Error reports for data files give a code's general text even when the real cause is known. A write-protected file is reported as "in use", a folder with the file's name shows as "not found", and a file with garbage, zeros or cut short has no clear report. Users need to be told plainly what is wrong and with which file.

At the moment FileError carries only a classic code and a description. ErrorReportLines therefore picks text by code alone, so "permission denied" reads as "in use" and advises closing the file. FileErrorFromErrno maps errno onto the codes (53, 75, 76, ...) and keeps nothing about why the call failed. I'll add a Cause enum (unknown, read-only, folder in place, damaged) and the file name to FileError, and the report will use them to override the code's text. I'm keeping the codes as they are, because they are the numbers users and existing reports know. The code stays; the wording changes.

FileErrorFromErrno should look at the path itself. A directory there has to be classed as folder-in-place with code 75 for ENOENT, EACCES and EISDIR alike. An existing file that is not writable, given EACCES, is read-only. For contents that are wrong, a DamagedFile helper should take a user-facing "where" text. Tests should pin the folder case for all three errno values and the exact report lines. They should also check that the read-only text never says "in use", and do the permission check only when not running as root.